A package description can carry texts of any length, as long as the whole model.json stays under its size cap. The program keeps a package's identifiers, title, target and narrator in the settings file. So a handful of packages with names a million characters long make the saved settings larger than the settings check accepts at the next start. Every text the program reads from a description should have a bound, counted in UTF-8 bytes. A package with any such text over its bound, at the top level or in a language object, should be refused as a damaged package.

Today parseDescription parses model.json and returns pupackBadDescription only in two cases: the JSON does not parse, or the root is not an object. After that the values go into modelJson as they are. Nothing limits the length of a single string. The only cap is maxModelJsonSize on the whole file, and that is large enough for one text to fill most of it. The texts that get into the settings are escaped when written, so their size grows further there. A few packages with one long name each are enough to push the file past the settings check's own bounds.

I want to refuse such a package when it is opened, not trim or skip texts later. Then the settings writer, the UI and the localisation lookup never see an oversized value, and the package simply reports a bad description. I'll set two bounds. The names (targetIdentifier, narratorIdentifier, title, target, narrator) get a small one. The description gets a larger one, because it is only shown and never stored in the settings. I'll put both bounds next to maxModelJsonSize in Pupack_private so tests can refer to them by name. I'll measure the decoded string's size in bytes, not its length in the raw JSON. That way an escaped character counts once, and a multi-byte character counts as all of its bytes.

Some edge cases need deciding. A key that holds something other than a string, such as a title given as an array, is not a text the program takes, so it should not cause a refusal. Keys the program never reads, like a "notes" field, are left alone at every level. Language objects need the same display-text bounds as the top level. The simplest complete rule is to check every object-valued member of the root, which covers "ja", "zh" and "zh-TW" without listing codes. The identifiers exist only at the top level.

The settings side probably needs its own test as well. That test should show that packages whose texts sit right at these bounds still save into a file the next start accepts. That belongs with the settings tests, not here.

This test should check each bound from both sides. A description with every text exactly at its bound opens. Each field, including localised ones, fails at one byte over. Japanese text of three bytes per character fails once its byte count passes the bound, even though its character count is lower. A title made of escaped backslashes, 2 × maxNameBytes characters in the JSON, opens because it decodes to maxNameBytes bytes. A refused package must report pupackBadDescription and not count as parsed. It must also expose nothing: an empty identifier and an empty localised title.